When a shared check in the meta-compiler test suite fails, the failure is reported at a line inside a helper, template or macro. Many callers run those same lines: checkEnum for each enumerator, the bindable-property template for two classes, revisions_T for two classes, the class-info loops, and the private-signal scenarios. Today the report does not say which enumerator, key, class, class info, member or scenario was being checked when it failed. Each of these failures should log that context so the cause can be found without rerunning under a debugger or adding prints.

In this test file, QCOMPARE and QVERIFY return from the current function when a check fails. The test runner then reports the file and line of that macro. checkEnum is called for many enumerators, and it loops over keys as well. checkReadWriteThroughBindable and revisions_T are templates instantiated for two classes. The private-signal scenarios expand the same macro body for Base and then for Sub. In each of these, the line number alone cannot say which input failed. The class-info loops in escapesInStringLiterals, strignLiteralsInMacroExtension and veryLongStringData have the same problem with their loop index or name.

Since a failing QCOMPARE simply returns, a qScopeGuard set up before the checks runs on that early return. It can log the context with qCritical and then be dismissed after the last check passes. Wrapping every QCOMPARE in QVERIFY2 with a formatted message is the other option, but it doubles every line and cannot easily carry a loop index through the macros. A guard per scope leaves every existing check unchanged. The guard needs QtCore/QScopeGuard included.

In checkEnum I track a mutable key index captured by reference. Before the key loop it stays -1, so a failure on the name, count or meta type reports only the enumerator's name and its enclosing class. The enclosing class comes from enumerator.enclosingMetaObject(), which may be null, so that case needs a fallback text. Inside the loop the report gives the index and its expected name. After the loop key is set to past, and past equals keys.size(), so the range check on keys must fail and the report says "one past its last key" instead of reading out of bounds. revisions_T works the same way: a member string is updated before each property, method, slot, signal and enumerator check, and the report shows the class name with it. The bindable template only needs T's class name.

For the class-info loops, the structured binding name cannot be captured directly in a lambda before C++20, so I capture it with an init-capture. veryLongStringData runs two loops over the same indices, so a small factory lambda returning a guard keeps both loops short. Each iteration gets a new guard that is dismissed at the end of the iteration, so earlier passes never log.

For private signals, I add a scenario counter to privateSignalConnection and increment it when each guard is created. A report macro used by both scenario macros creates a guard named reportScenario, and each macro dismisses it at its end. The scenario also needs a readable description of the connection. Stringizing __VA_ARGS__ inside the scenario macros would expand POINTER_CONNECTION and STRING_CONNECTION first. So the text is stringized one level up, in FROM_BASE_AND_SUBCLASS, and passed down as a new parameter. Scenarios 25 to 29 call CHECK_PRIVATE_SIGNAL_SCENARIO directly, so they get a FROM_BASE wrapper to take their text the same way. Both new macros are undefined at the end along with the others. The do/while wrappers give each guard its own scope, so the guard name can be reused safely.

Passing tests should print nothing new, since every guard is dismissed on success. To check the change, I break one key or one revision on purpose. The log should then name the right enumerator and key, or the right class and member, or the right scenario number and connection text, and the test must still fail at the original line.